The SQLite cursor keeps recently read rows decoded so that moving back a few records costs nothing. It limits them only by count, so a result with large text or blob values can hold a very large amount of memory; that memory should be bounded in bytes too. Also, a REAL column holding an infinite value should be refused with the usual "not a valid Float value" message naming the file, field and record. A failed read should leave the row that was current before still readable.

Today the cursor steps its statement forward and keeps the last kWindowRows rows (1024) decoded in a deque, with current_ pointing at one of them. The only bound on that window is the row count. With values of a megabyte or more, a thousand rows is already gigabytes, even though kMaxValueBytes allows a single value up to 256 MiB. The window needs a byte budget next to the row count. I am setting kWindowBytes to 64 MiB and counting each value as sizeof(Variant) plus the length of its string or blob. The newest row is always kept even when it alone exceeds the budget, because the current row has to stay readable. A DecodedBytes accessor lets a test check the bound without reaching into the deque.

I am not fixing this by lowering kWindowRows. Small rows should still keep their deep window for Prior and grouped drawing, and only large rows should shrink it. Seeking back past the window already restarts the statement and steps forward without decoding the skipped rows. A byte-bounded window uses that same path, so nothing new is needed there.

Decode failures need care. If decoding a row throws partway through, the window and current_ must not be left half-updated. The row that was current stays current, and stepped_ still counts the row the statement stepped past, so a later seek does not land one row off. The data set layer probably relies on this to stay on its record after a failed Next. I am also making Value return Null when there is no current row, rather than dereferencing current_. The other half of the decode change is infinite floats. SQLite stores 9e999 as Inf, and the Float field should reject it with 'Inf' and '-Inf' as the value text, just as a Date field already rejects '1.0e+300'.

The tests pin down the following. Eighty rows, each carrying a 1 MiB zeroblob, give about 80 MiB, which is over the budget. Seeking to 0, 79, back to 60 (inside the window), 79 again, and then 3 (past the window, so the statement restarts) must return the right integer and a full-size blob every time, and DecodedBytes must never exceed kWindowBytes. Reading a table of 1.5, 9e999 and -9e999 must fail at records 2 and 3 with the exact messages, and after the first failure, reading the value must still return 1.5.